When one copy of the program is converting a database file to this build's layout and a second copy is started on the same file, the second copy gives up within seconds. It shows the same "file is in use by another running copy" refusal it would give for a copy that has hung. It should instead wait for as long as the converting copy is alive, show that the file is being converted and how long it has waited, and then open the converted file without converting anything itself. A copy that has really stopped should still be refused quickly.

Separately, while a conversion holds the file for writing, the progress window lets clicks, keys, timers and posted events run. None of them should run until the file is released. The window should still repaint during long steps.

Today `openLayout` returns only the layout number the file had. The converting window is a `QProgressDialog` that is shown and updated from `step`. Its header says that the window passed in is held while it lets events through. In the existing test, a copy stopped halfway makes this copy's `openLayout` throw a message starting with "数据库文件正被另一个运行中的本软件使用，". That is the same outcome as for a stalled copy, so a long conversion by a healthy copy is indistinguishable from a dead one. The fix lives in the lock-waiting and turn-file code. The conversion marks the turn file with the layout it converts from (`converting`, `convertingFrom`), and a keeper thread gives signs of life at `kBeatMs` even while a step runs without calling back. With that in place, a waiter can tell a live converter from a stopped one.

The return type has to carry more than a number, so `openLayout` returns `LayoutOpened` with `from`, `converted` and `waited`. Every caller, this test file included, moves to it. The final reopen checks that a killed copy leaves this copy to convert, with `again.converted` true and `waited` false.

The old observer, `ProgressSeen`, polls top-level widgets from a zero-interval timer. That cannot work once no event may run during the transaction, because the timer itself would be the leak. So I observe from an application-wide event filter instead. It records each `Paint` of the dialog's `QLabel` as title and label. While `holding()` is true, it posts a user event to itself and a click plus Escape to the window. Anything that arrives while the transaction is held goes into `letThrough`, and the start test asserts that list is empty. I identify the window as any `QDialog` with a `QProgressBar`, so the wait window is caught too. `longStepPainted` hooks step 2 and runs a recursive CTE driven by a custom SQL function until two more paints land, with `testkit::kWaitMs` as a ceiling. It then checks that those paints show the step-1 label and that the posted events are delivered afterwards.

The other-copy test needs a converter that is alive but silent. The `--converter` helper gains "stops" (raise SIGSTOP as before) and "waits" (block on SIGUSR1 with `sigtimedwait`, at most a minute). SIGUSR1 is blocked before `QCoreApplication` so every thread inherits the mask. The test sends the signal once the notice text reports at least 3 seconds waited. That number comes out of the text captured through `ui::setWaitNoticeWatch`, and it shows the wait outlasts the 2 s given to a stalled copy. Setting `setBusyTimeout(1000)` shows it also outlasts a working copy's whole wait. Every notice must sit over the window labelled `kOtherConvertingLabel` and say the file is being converted.

Lock kind matters, so each case runs twice. In one run the file is only held to write and readers still get in (RESERVED). In the other, "exclusive" uses `PRAGMA cache_size = 8` so pages spill and every reader is kept out. The helper checks the lock state through `SQLITE_FCNTL_LOCKSTATE` and exits with "lock N" if it is not the expected one, so a case cannot silently test the wrong thing. When a stopped copy is killed, the file's bytes differ from before only in the exclusive case. Either way, the journal must roll back to layout 0 with the same rows and indexes.

For a stopped copy, its keeper thread is frozen as well, so this copy should be refused with `db::lockedMessage(db::Holder::Copy, false)` in well under 10 s, and I log the time taken. Resumed, the stopped copy finishes, and the next open finds this build's layout. In every case the connection must end with a transaction depth of 0.